When a worksheet of a child's open mistakes is asked for and the child has none, the error reads "Tom hat offene Fehler; es gibt kein Blatt". That says the opposite of the truth: Tom has no open mistakes, and that is why there is no sheet. The message should say so plainly. The case should also be covered by a test that checks the exit status and the message, and that confirms no file is written. The two file reasons that refuse to overwrite the children's record or a non-PDF file speak only of an "Arbeitsblatt", which is too narrow. They should read correctly for any PDF written there.

In `eigene_blaetter`, when `blaetter` comes out empty, `warum` is built from `ohne`. With one name it takes `ohne[0] + " hat"` and then always appends " offene Fehler; es gibt kein Blatt". The plural branch "kein Kind im Heft hat" fits that tail, because "kein" carries the negation. The singular branch does not, so it claims the child has open mistakes. I rebuild the expression so the negation sits inside each branch. The singular becomes "<Name> hat keine offenen" and the plural "kein Kind im Heft hat offene", and only " Fehler; es gibt kein Blatt" stays shared. I wrap the plural literal in `std::string` so both branches of the conditional are plainly the same type. The plural text comes out exactly as before.

The file reasons in `datei_grund` for `HEFT` and `ANDERE_DATEI` say "ein Arbeitsblatt wird nie dorthin geschrieben" and "ein Arbeitsblatt ersetzt nur ein PDF". The refusal is about what the target path is, not about what kind of PDF is being written. So I word them neutrally: "dorthin wird nie etwas anderes geschrieben" and "nur ein PDF wird ersetzt". I also fix the enum comments to say "a PDF". The existing table in `ReplacesOnlyAPdfAndNeverTheRecord` matches these messages, so its four expected strings change with them. The `neu.pdf` cases still expect success.

In `ForEachChildHerOwnMistakesAndAClassSet` I add a run for Tom with `-w tom.pdf -l Tom --mistakes`, assuming Tom has no open mistakes in that scratch record. The test should pin down three things: status 1, the error containing "Tom hat keine offenen Fehler; es gibt kein Blatt", and `tom.pdf` not existing afterwards. The last check guards against an empty or partial file being created before the refusal. The plural wording, for a class with no open mistakes at all, probably deserves a test of its own later.